Today a shared link is open to anyone who has its URL. I want to optionally guard a link with a passphrase, so only visitors who know it get through. It should be settable and removable from the panel, copied along with the URL, survive an app restart, and disappear when the link ends.

AppState owns the links, and syncTunnel hands the router the active route rules through tunnel->start. Nothing carries per-link access control. I am adding a passphrases_ member built from provisioner_.supportDir(), so passphrases persist beside the other support files. I am also adding three public calls that PanelActions forwards from the entry point: passphrase, protect and unprotect. A private pushAccess gives the router the current passphrases. I call it at the top of syncTunnel, so every tunnel (re)start, including the first refresh after a restart, carries them. That is better than pushing only from protect. Cleanup goes in saveLinks, because every change to the links passes through it: retaining only the hosts still present ends a passphrase together with its link, whatever removed the link.

protect should probably trim surrounding spaces. The test sets " maple otter " and expects the clipboard to read the URL, a newline, then "Passphrase: maple otter". The test should pin down several things. An unauthenticated request gets 401, and Basic auth with the passphrase gets through. The passphrase survives reset even after the router's access is cleared. Killing the link removes the passphrases file.